Pressing a key on the calculator face only draws the key as held and released. The press never reaches the calculator's key handling, so prefixes, program mode and spoken names don't work from the face. Requests that need the application (help, settings, quit, menus on or off) have no route either. Face presses should behave as the key handler does, and a keyrun `--face` mode should allow checking this without a window.

Today `CalcContainer::kbdDown` and `kbdUp` in this file only set `KbdKeyMaster::down`, repaint the key, and on release repaint `m_kbdNormal`. `Key_MouseDown` and `Key_MouseUp` just forward to them. The comment says plainly that what the key does is the key handler's business, and nothing here hands the press to it. I want press and release by key index 0..38 to live with the key input code (key_input.cpp per the header note), so that drawing the held key and dispatching it happen in one place. These definitions leave this file, and the mouse forwarders probably go with them, which still needs a look.

The handler also needs a way to ask the application for things. I give the container a `FaceKeyboardActions` member built on `*this` and install it with `Calculator::InstallKeyboardActions` in the constructor, after `buildControls()`, so the keys already exist. The application then fills in the hooks, and a headless face can record them instead. Tests should pin down the spoken names across program, ALG and delete-digit settings, which program-mode keys act at once and which store their own line, and GTO digits left pending.